Reading a file now hangs for ever when the path names a named pipe with no writer. The reader should refuse such paths at once with a clear message that says what the path is, for example "read fc.json: is a named pipe, not a regular file".

Character and block devices, and directories, should be refused the same way. No caller should ever be held waiting on something that is not an ordinary file.

Today ReadFile opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. On a FIFO with no writer, open() itself blocks, so no later check could catch it. The open has to be non-blocking, with O_NOCTTY added for terminals. After that I fstat the descriptor. A directory reports EISDIR through SystemErrorText. Any other non-regular file gets a message that names its kind: named pipe, character device, block device, or special file. Checking the type with stat() before opening would leave a gap in which the file could be swapped, so I stat the descriptor I hold. For a regular file I clear O_NONBLOCK with fcntl so the read loop behaves as it does now. If fcntl or fstat fails, I close the descriptor and report the error.

In the header I update the ReadFile comment to say that only regular files are read, and I tidy the include order. The test makes a FIFO, uses /dev/null and a directory, and checks each exact message. It also asserts that all three return quickly, with a fallback writer to unblock the test if the FIFO open ever waits.